On a server, a collector's batched writes do all their work on the session's own connection in one transaction per flush: pending records and the moves of confirmed records go out together. A pending record's acknowledgement therefore waits whenever moves share its flush, and the event loop stalls while the server works. Pending records should be written and acknowledged without waiting on moves or blocking the loop. Moves, which nothing waits for, should be gathered into fewer, larger statements. Nothing may be stored twice or lost across a lost session or a server change.

Today the Session keeps pendingQueue and moveQueue with nested QueuedPending and QueuedMove entries, a flushScheduled flag and a QObject context for the flush timer. A pending record waits up to kBatchWaitMs (2 ms) or until kBatchLimit (64) entries are queued. The flush then runs the pending upsert and the move statement together in one transaction on the session's connection, on the calling thread. Moves are large statements: they delete from CDR_PENDING, take the key in CDR_STORED and insert into CDR. Putting them in the same transaction as pending writes makes every acknowledgement pay for them, and running them on the calling thread blocks that thread.

Lowering the wait alone fixes neither problem. I want the SQL to run off the calling thread, in a cdrserver::Writer. I also want two writers per session, pendingWriter and moveWriter, so a pending batch never queues behind a move batch. With the writes off the loop, kBatchWaitMs can drop to 0, so whatever arrives in one turn of the event loop is batched together. Moves get their own bounds: they wait up to kMoveWaitMs (200) or until kMoveBatchLimit (256) are queued, tracked by movesDue and moveTimerSet. The writers probably open their own connections, so the session keeps its url, and opening gets a kServerConnectSeconds limit. The statement builders and the MovedRow result type move into the writer code, and QueuedPending and QueuedMove become CdrStore-level types that each carry an "esn|mcu|id" key.

There are edge cases. A store can go away while its work is queued, which the QPointer covers. A session can be replaced, which the generation covers: results from an older generation are void. The same key can be offered twice within one batch, and the writer keeps only the last row per key. A record's move can be queued or still running when something else touches that key, so unwrittenMoves holds the keys of queued and in-flight moves. The setServer path needs draining, so everything queued is written before the session goes; its writers must be idle when they are destroyed. failedBatches counts failures so a bad connection can probably be marked suspect. busyWriter() lets callers wait on whichever writer still runs.

Tests should pin down these points. A pending record is acknowledged while a move batch is still in flight. Moves wait until kMoveWaitMs or kMoveBatchLimit. A key offered twice in one batch gives one row. Moves across a session loss neither add a record twice nor drop one. Changing the server writes every queued entry first.